The order-screen test suite has grown large and slow. Many of its cases check nearly the same path more than once: another way to open the screen, another refused key, another refused command, another row colour, plus one long end-to-end visit and a warnings-and-legend check that overlap with other tests. I want the suite cut down to one clear case for each behaviour, so it runs faster and is easier to keep up to date as the form tests are tidied. Open, refuse, command and colour behaviour must stay covered.

The order-screen tests are mostly data-driven. `opens` has rows for a member with an open order and for an item the member has out, both ending on the "R" operation with one line. `refusedKeys` has rows for a former member, whose message box reads "Customer membership not valid!", for an unknown member, and for an item on the shelf, the last two with no box. `refusedCommandShowsItsBox` has rows for the edit code, an unknown item and a return of an item that is not out. `rowColours` has rows for overdue-untouched, returned, renewed and settled. There are also two standalone tests. `warningsAndLegend` adds an under-18, non-resident member and checks the warning label, the op-code tooltip and the print button. `fullVisitAtTheKeyboard` returns, rents and sells on one screen, saves with F12, and then queries several tables.

I see two problems: there is too much of it, and it repeats itself. Several rows run the same code path as a neighbouring row and differ only in input. The unknown member and the shelf item both end with the screen refused and no box. The unknown-item and not-out rows are the same refusal mechanism as the edit-code row, only with a different message. The renewed and settled colours go through the same painting loop as overdue and returned. The full visit overlaps with the smaller command tests and with the failed-save test that follows it.

I will keep one representative row per distinct outcome. For `opens` that is the member with an open order. For refusal with and without a box it is the former member and the shelf item. For a refused command it is the edit code with "Operation Command error!". For colours it is an explicit red (0xFF0000) and the disabled palette text colour, which are two different ways the colour is chosen. `rowColours` still checks that the second row's item ID has no brush and that no boxes appeared. The failed-save test stays, so saving is still tested at the form level. I drop `warningsAndLegend` and `fullVisitAtTheKeyboard` completely. Trimming them into smaller checks would still leave the setup cost and keep the overlap.

I could leave every row and only speed up the fixture. The other form test files are moving to a shared harness at the same time, though, and the direction there is clearly fewer, sharper cases. Keeping near-duplicate rows would only add maintenance as the harness changes.

Some points need care. Each `_data` function must keep at least one row, or its test function reports nothing useful. The rows I keep must still hit different branches, so I will not keep two rows that share an outcome. Some removed behaviour may not be covered anywhere else: the under-18 and non-resident warning text, the op-code legend, the renew and settle colours, and the database effects of a mixed return, rent and sale. I probably need to check whether lower-level tests already cover these before I decide they are safe to drop. The F12 shortcut in particular still needs a check.

After trimming I want the remaining rows to pass unchanged. `refusedKeys` should still compare the exact box texts, and the retry test should still write everything exactly once. Nothing outside this test file has to change for these removals. The only dependency is that the fixture members, such as 000123 and 000300, are still seeded the way the kept rows expect.